The test code repeats the same steps to open March 2024 statistics from the register window in more than one place. One of those places is the "statistics" list-view entry. The copies can drift apart when the dialog or dates change. I want one shared way to reach those statistics so every test that needs them does the same thing.

Today the "statistics" entry in the list of traversed list views does the whole sequence inline. It chooses MenuItems::CalculStatistiques and takes DialStat::Shared(). It sets the six start and end popups to 1/3/2024 and 31/3/2024 through SetListIndex and indexOf. Then it clicks PushButton1 and casts partagee<WStatResult>() to a WStatResult. The "statistics and a category's detail" window test has the same block word for word. So I am moving it into a shared inline helper next to partagee. Both tests call it and then continue: one returns ListResultatView(), the other clicks a row.

The helper keeps the EXPECT_TRUE on the menu choice, so a failure still shows up in the calling test. It still returns null when no statistics window appears. Callers already check for null: this entry returns nullptr, and the other test returns a list holding nullptr. That behaviour must stay as it is.

I could parameterise the dates. Both callers want only March 2024, though, so a fixed, plainly named helper is enough. No new test is needed. The existing expectations on rows such as "Dépense ordinaire" and "Argent liquide" should pass unchanged and show the refactor kept behaviour.